The settings button beside the gel does nothing useful. Toggling settings clears the selection and deselects any microtube, but no settings panel appears. A settings panel is wanted that opens next to the gel when the button is pressed and closes when it is pressed again. It should sit to the right of the gel and stay there when the layout changes. It should give way when a lane's sample view is opened. If the gel being shown changes while the panel is open, the buffer editor inside the panel should follow the new gel rather than keep editing the old one.

Today `toggleSettingsView` clears `mSelection`, calls `selectMicrotube(-1)` and then `layout()`, and nothing is ever created. `layout()` only places `mSettingsButton`, and it returns early when there is no button. So the toggle is a stub. I need to own a settings panel on `GelView`, create it on demand and place it relative to the gel.

I am adding an `mSettingsView` member (a `GelSettingsView`) that is toggled. If it exists, toggling closes it through a small `closeSettingsView` helper that calls `close()` and resets the pointer. Otherwise I build it, call `setup` with a shared pointer to this view, obtained by casting `shared_from_this()`, and add it to `mCollection` when there is one. After `layout()` I move it above the gel view so it draws on top. The order is deliberate: add, then lay out, then reorder, because `moveViewAbove` probably needs both views already in the collection.

`layout()` has to be reshaped. The early return on a missing button would also skip placing the panel, so each part gets its own guard. The panel sits at `mFrame.x2 + kLayout.mGelToSettingsViewGap` horizontally, aligned to `mFrame.y1`, sized by `kLayout.mGelSettingsViewSize`, with bounds starting at the origin. Both constants need adding to the layout config, and I still need to check where `kLayout` is defined. Because `layout()` runs on every bounds change, the panel follows the gel without extra plumbing.

There are two interactions to handle. First, `selectMicrotube` with a valid lane brings up a sample view in the same spot, so in that case it closes the settings panel. With -1 it leaves the panel alone. That matters because the toggle itself calls `selectMicrotube(-1)` before creating the panel. Second, `setGel` can swap the gel while the panel stays open. The panel's `mBufferView` should then be retargeted with `setGel(mGel)`. This happens before the null-gel early return, so a cleared gel also reaches the editor. `BufferView` needs a `setGel` that accepts null, which I should confirm.

Tests should pin down four things. Toggling twice leaves no panel, and the second toggle closes it. Selecting a lane closes an open panel, while deselecting does not. After a bounds change the panel's frame sits the configured gap to the right of the gel frame, with the configured size. Swapping the gel retargets the buffer editor.